The argument-parser header and the quadrel parser sources do not follow one layout. Class and function opening braces sit on the same line as their declaration, some single-statement `if` bodies share a line with their condition, and line wrapping is uneven: some calls break early while one error-message line runs past the width limit. This makes diffs noisy and reviews slower. These files should be brought into the project's standard formatting style so that a formatter run leaves them unchanged. Behaviour, help output and the public interface must stay exactly as they are.

The header declares `ArgParserBase` with its nested `ParseObjectBase` and the nested classes `ParseObjectT`, `ParseObjectFlag` and `ParseObjectArgState`, plus the out-of-class template definitions of `bind` and `bindArgState`. All of them open class and function bodies on the declaration line. The empty constructor bodies are glued to the last initializer, as in `label(valueLabel) {}`. The inline `parse` of `ParseObjectArgState` has `if (!value) return false;` on one line. In the quadrel parser source, `QuadrelParser`'s constructor, `valuesInRange` and `validate` use the same attached-brace form. Several `bind<float>` and `bind<int>` calls wrap early, even though they would fit within the column limit on one line. The `std::cerr` line inside the `refuse` lambda is longer than the limit.

The issue is purely one of consistency. These files drift from the formatter the rest of the code follows. I want them to match the target style: a line break before the opening brace of classes and of function definitions, empty constructor bodies as `{}` on their own line, and short `if` statements split onto two lines. Braces after control statements stay attached, as `if (outputMask.empty() && outputLabels.empty()) {` already is. Wrapping should fill lines up to the limit and break only when a line would overflow. Short inline member functions, such as `ParseObjectFlag`'s `arguments() const override { return ""; }`, stay on one line, because the style permits short functions inline.

I could hand-edit only the worst spots, such as the overlong `cerr` line. That would leave the files half-formatted, and the next formatter run would produce the same churn again. It is cleaner to run the formatter over the header and the parser's header and source together, so that the whole parser group is stable under it. I keep this separate from any logic change so the change reads as whitespace-only. No identifiers, signatures, default arguments or string literals change. The `bind` and `bindArgState` declarations keep their parameter order and only rewrap.

Edge cases to watch are mostly about reflow. The lambda's closing `<< std::endl` must continue the same stream expression and stay inside the lambda body. Rewrapped `bind` calls must keep their argument order, especially the trailing `false, false` for required and hidden. The `takeValue` null check must still return false before assigning `target` and `state`. Other users of `ArgParserBase` probably share the same style drift and still need a look, but they are not required for this change to build.

For verification, the build should compile as before with no new warnings. Running the formatter in check mode on these files should report nothing. Because the option table is unchanged, the program's help text and parsing behaviour should be identical. A test that parses a sample command line is worth running: it should use `-warp` with a file, `-linconv` and `-warplevel` values and `-keep`. It should confirm that `saveWarp`, `warpOutputFile`, `linearConvergence`, `warpLevel` and `keepTempFiles` are set exactly as before. An out-of-range cost function should still make `valuesInRange` print its error and return false.